The storm calculation window lets users pick a province, city and formula, but it offers no way to add, modify or delete their own formulas. Users need to maintain custom formulas from the window. When the formula is chosen from P and t alone, there is no entry to modify or delete, so those actions must not be offered then.

ApplyCityFormulaSet already applies the city's formula set to the window. It fills ComboBoxFormulaInCity, enables that list by set.listEnabled, sets the notice label and rebuilds ComboBoxRepeatYear under a signal blocker. The window is gaining maintenance controls: the add and modify buttons next to the city picker, and modify and delete actions in the menus. Modify and delete need a real catalogue entry to act on. A formula chosen by P and t has none of its own, so those controls would point at nothing.

The city formula set is probably the one place that knows whether an entry exists, so I read set.modifyEnabled there. It sets ButtonModify, menu_modify, menu_Del and Menu_DelCurrentFormula together, which keeps them consistent each time the selection changes. Adding stays available because a new formula needs no current entry. The actions are QAction and the button is a QPushButton, so this file needs both includes. A test should switch to a P-and-t city and check that all four controls are disabled, then switch to an ordinary city and check that they are enabled again.